The test support code runs several loopback servers: PHP's built-in server, Apache and the FTP servers. Each keeps its own process, temporary folder, port and log reading, and the TCP relay does its own raw socket setup. Ports are `quint16` in some places and `int` in others. The HTTP helpers should use the same shared loopback pieces as everything else, and ports should be plain `int` throughout. The Apache configuration builder should also be simpler to read. None of this should change how any server starts or what its configuration contains.

In this file, `LoopbackServer::logText` is defined next to `httpGet`, and the `LoopbackServer` class is declared in the HTTP header. That class holds the process, temporary folder and port, and it stops the process when destroyed. The FTP servers do not use it. `FtpServer` declares its own `dir_`, `process_` and `port_`, plus a `stop()` that each subclass calls from its destructor. The relay builds `sockaddr_in` by hand. The base clearly belongs with `LoopbackSocket` and `stopProcess` in the shared loopback support, so `FtpServer` can derive from it too. That means moving the `logText` definition next to `stopProcess` and dropping it from this file. The class declaration and the `QProcess`/`QTemporaryDir` includes leave the HTTP header.

The port type follows from this. The header gives `port_` and `port()` as `quint16`. `FtpServer` and `TcpRelay` use `int`, and the launch callback of `startOnFreePort` already receives an `int`. I'll make `httpGet` take `int`. The shared base's own port type still needs a look where it now lives. If it stays `quint16`, the FTP code would see a narrower type than its old `int port()`. That is harmless for real port numbers, but I'd rather the base use `int` to match.

The Apache constructor builds two `QStringList`s, one for the head and one for the module and PHP part. At launch time it splices a `Listen` line between them and joins everything with newlines. That is a lot of `QStringLiteral` noise for what is really a fixed text with three variables. Instead I'll write the config as raw string blocks, each line ending in a newline. The first block gets `.arg(dir_.path())`, the module lines are appended with the modules folder written inline, and the PHP block gets `.arg(root)`. The port is not known until `startOnFreePort` calls back, so I'll leave a `%3` placeholder on the `Listen` line. `QString::arg` only replaces the lowest-numbered marker, so `%1` is filled and `%3` survives. The launch lambda then replaces `%3` with the port on a copy of `conf`, so each retry on a new port starts from the untouched template. Keeping two lists and splicing would also work, but it is what makes the current code hard to read.

There are some edge cases to check. The line order must stay the same: head, `Listen`, module loads, then PHP settings. The `Listen` line therefore sits at the end of the first block, which matches the old head, port, conf order. The old output was joined with `'\n'` plus a final newline. Ending every line in a newline gives exactly the same bytes. Each module line uses `%1` twice, and `arg` fills both. One risk is the literal `%3` substitution. If the temporary folder or document root contained the text `%3`, it would be rewritten too. Temporary folder names and the test roots probably never do, so I'll accept that.

Elsewhere, `FtpServer` drops its own members, destructor, copy deletion and `stop()`, and its subclasses drop their destructors. `output()` and `VsftpdServer::log()` become one-liners over `logText`, which must stay reachable from subclasses. The base's destructor has to be virtual or at least adequate for how the FTP objects are deleted, and that needs a look. `TcpRelay` moves to `LoopbackSocket` with `bindAny`, `connectTo` and `release`. It no longer closes the listener itself and only closes the client when one was accepted.

For tests, the existing Apache-backed tests should pass unchanged. That shows the generated `httpd.conf` still loads and listens on the chosen port. A useful check is that `%3` never reaches the written file and that a retry on a second port writes the new number. The FTP tests should show that servers still stop when their objects go out of scope, and the relay tests should show that connections are still forwarded.